The General.dbf table definition (its fields, the MYKEY index on matter, hiding deleted records, the file name) is copied by hand into the General form, the print-PDF command, the print tests and the benchmarks. Every copy is a chance to drift. General should be declared once, like the schedule tables already are, and every place that opens it should use that single definition.

Right now PrintJobTest::print builds its own TDbfTable named "DbfTable1". It fills in TF_General::fieldDefinitions(), sets IndexList to {"MYKEY,F,T,matter", ""} and HideDeletedRecs, and joins data_ with "General.dbf" by hand. The command-line print path does the same, and so does the form itself. The schedule tables are already described by TableDef entries that applyDefinition puts onto a table. I am moving that catalog out of schedules into a shared catalog module and adding a generalTable() entry to it. The fields leave the form, so the test should no longer include matter/general_form.h.

In the test, the table takes generalTable().component as its name, and applyDefinition is given data_ converted to std::string. The directory string ends in a slash. I assume the catalog builds the full path from the directory plus the table's file name, as the other callers rely on. The print test itself should keep proving what it proved before: General opens on that path and Locate("matter", ...) finds the scenario's matter. That means the catalog definition must still carry the same index and the same hidden-deletion behaviour.